The asset tool's contact command always draws every picture and every animation frame of a built asset folder, so close inspection of a few pieces, such as the customers or the potions, means hunting through crowded pages of small thumbnails. Users should be able to list asset name prefixes after the output prefix and get sheets of only the matching assets, drawn larger. There is also no way to see sprites in place. A new scene command should draw the first frame of chosen animations on a picture, each placed by its registration point at given coordinates.

Today main accepts contact only when args.size() is exactly 3, the command word plus folder and prefix, and passes those two to WriteContactSheets, which pages out everything in the folder. Any extra argument falls through to BadUsage. Nothing draws animations over a background, so judging how a customer looks against a picture means building the game or compositing by hand.

For contact I want to relax the check to at least 3 and pass everything after the prefix as a vector of name prefixes. An empty vector keeps the old meaning of "all assets", so existing invocations behave as before. The filtering and the larger drawing belong in WriteContactSheets. Its signature gains the chosen parameter, so its declaration, definition and any other callers need updating. It should probably draw larger only when prefixes are given, and that needs a look there.

For scene, the command line is folder, output PNG, picture, then any number of placements written as name@x,y. A small ParsePlacement splits at the last '@' and the last ',', rejects a comma before the '@', requires the x number to end exactly at the comma and the y number to end the string, and rejects an empty animation name. Using rfind lets an earlier '@' stay part of the name. strtod accepts negative and fractional coordinates, which suits placement by registration point. A malformed placement returns BadUsage, so it exits with status 2 rather than 1. The user-facing order is folder, out, picture, but I pass WriteScene the folder, the picture, the sprites and then the output, so that mix-up is easy to make. WriteScene and ScenePlacement need declaring alongside WriteContactSheets. The usage text must describe both commands.

Tests should pin down the placement parsing: a good "witch@10,20", a name containing '@', a missing '@' or comma, a comma before the '@', trailing characters after y, and an empty name. They should also check that contact with no prefixes still produces the same pages, and that a prefix limits the output to matching assets.